Changing the Programs choice in the second settings dialog while streaming is running probably only takes effect after the stream is restarted. Receivers then see a gap, or they have to be restarted to pick up the new selection. The new choice should take effect from the very next TS packet. A packet that the host delivered split across blocks must come out whole on one path or the other. RTP datagrams must keep running without a gap. The PAT that receivers see must keep its continuity counter going and carry a new version.

As far as I can tell, the Programs key is read from the INI file when the send options load. LoadSendOptions now hands the texts to ReadSendKeys, which fills settings.Programs. The program filter is then reset from that selection. Nothing in the Programs tests so far exercises a change that arrives while Streaming() is true. The ProgramFilterTest gains a Reselect case that takes the source's PAT continuity counter. So the filter can probably switch selections mid-stream. What still needs pinning is that the writer, driven the way the dialog drives it, switches its output path at the right byte.

I want the test to go through the same route the second dialog uses, not poke the filter directly. That route is a write plan for the optional keys applied with ApplyOptionalKeys on the writer. I'll add a small static helper that builds a plan for the Programs key alone. It marks the key as Write when the text is non-empty and Remove otherwise, and copies the text in with wcscpy. The test then reads exactly like the user's actions: start with the whole stream, pick program 2, then clear the field again. That needs OptionKeys.h and <cwchar>. The host-block loop uses std::min, so it also needs <algorithm>.

The hard cases come from how the host delivers data. I'll feed three transponder chunks in 500-byte blocks, so TS packets straddle block boundaries. The first change lands after only the first 100 bytes of the cut chunk's PAT. That partial packet must be completed on the new, filtered path, so it comes out as a cut PAT and not the source's. The second change lands with the last 50 bytes of the cut chunk still outstanding, while the cut path holds that packet's start. It must be completed on the whole-stream path and emitted unchanged. After that, the whole-stream packets follow as they came in.

For the expected output, I'll take every packet of the first and last chunks. From the middle chunk I'll keep only PID 0, kPmt2, kVideo2 and kAudio2, except its final packet, which passes whole. The module packs three TS packets per datagram here. A trailing partial datagram is probably not flushed before the receiver's marker, so I compare against the expected count rounded down to a multiple of three. ExpectContiguousRtp covers the datagram sequence running on across both switches.

The PAT needs its own checks, because it is the one packet rewritten inside the cut. Across every PAT in the output, the source's and the cut's alike, the continuity counter must step by one modulo 16. Otherwise a receiver sees a discontinuity at each switch. Inside the cut window, the PAT must list only program 2 pointing at kPmt2. Its version field is the five bits after the reserved bits at byte 10, and it must read 1, the version after the source's 0. That way a receiver that caches the PAT notices the change. Outside the cut, or for non-PAT PIDs, packets must match the input byte for byte. I'll also check that Programs().Count is 1 right after the first apply. That confirms the key actually reached the running module and not just the file.

What the test pins down, then, is where the switch happens. It happens at the next packet boundary after the apply, with any partially received packet completed on the path active when it finishes. It also pins no lost or duplicated packets, contiguous RTP, and a PAT stream whose counter and version stay coherent across both switches.